The screenshot tool hard-codes the number of chart pages as a bare 4 when it saves the lab-7 to lab-10 chart captures. It should take that count from the program's single definition of the charts, so the captures stay in step with the tabs if the chart set changes.

The screenshot driver clicks apply, saves "lab-6-applied", and then walks the chart pages. It sends F4 plus i for each page and saves it under a name from a four-entry table. The table's size and the loop bound are both a literal 4. Meanwhile the rest of the program is dropping its own ChartPage enum and kChartPageCount in favour of a shared Chart definition in the model's charts header, with kChartCount, kCharts, ChartAt and TabOf. That change would leave this literal as the one place that counts the charts on its own.

I'll size the name array and bound the loop with lab::kChartCount. The file probably needs the charts header included; I still need to check that. The names keep the current order: amplitude, phase, impulse, step. That matches the tab captions and the CountView order. If the count ever grows, the array size lets missing initialisers through as null names. So any later change has to add the names along with the count. The F4 plus i key mapping also assumes the hotkeys stay contiguous.